The painting tests exercise the book's pictures by taking whatever comes first in the asset directory, the first six `.wmf` files in listing order. Which pictures get tested depends on how the directory happens to list, and the hard cases may never be reached: nested drawings, the bird, the window backgrounds, the heaviest slides. The painting tests should cover a fixed, deliberate set of pictures that spans every kind of frame. They should also confirm that the lamu087 background paints exactly like its page picture, since the two files differ only in bytes after the ends of face names.

Right now `laminas()` starts with `diapositiva()`. It then lists `QUIM_ASSETS_DIR` for `*.wmf` files, takes `nombres.mid(0, 6)`, loads each through `cargarLamina` and keeps those that load. The listing is ordered by name, so the sample is whatever sorts first. With that order it is only the first six files, which are probably early slides of one kind. A test like `parcialIgualQueEntero` is only as good as the pictures it runs on, so I want the set chosen on purpose. I will name the files: frames of several kinds, lamu006-figuraiz (the bird), lamu087 and lamu090 (the backgrounds), and some heavy slides. Any file that does not load is skipped quietly, as before. That keeps the tests passing when the assets are not built.

Loading one picture by name will be needed in two places, so I am pulling it into a small helper, `delLibro`, which returns the metarchivo or null. I considered keeping the directory scan and sorting it, but sorting still would not pick the pictures that matter. Loading every picture is the loader test's job now. It walks all of them, checks that none gives a message during playback, and checks the state is clean at META_EOF. That means this file does not need to scan the directory any more.

The new case compares lamu087.wmf with lamu087-Picture1.wmf. The files should differ only in bytes after the terminator of face names, so painting should ignore those bytes and give identical images. I paint both at 592×416 and 800×544 on fresh canvases with `kPapel` and require `a == b`. Two sizes guard against a match that happens only at one scale. If either file is missing, the test skips rather than fails.